The per-frame rigid fit that runs for every bone and every frame still passes heap-backed matrix and vector objects, and copies the source centroid into a scratch vector for each bone, just to call the rotation solver. It also writes the solver's output straight into the bone's stored rotation and translation and ignores whether the solve succeeded. The fit should work on plain fixed-size 3×3 and 3-element data from end to end. A frame's stored R and t should change only after a finite centroid, a finite covariance and a successful decomposition, as the comment in the loop already promises.

Today `fitFrame` sets up a `Matrix M = zeroMatrix3()` and two `Vector`s, `cs` and `ct`. For each bone it fills `ct` through `targetCentroid` and builds `M` in `frameCovariance`. It then copies `sourceCentroid` element by element into `cs` and calls `rotationFromCovariance` with `bone.rotations.at(f)` and `bone.translations.at(f)` as output arguments. The return value is dropped. So when the SVD refuses the covariance, whatever the solver did to those outputs stays in place. That probably breaks the loop comment's promise that R and t stay as they were, though it depends on how the solver behaves on failure, which I still need to check.

I'll move this path onto the fixed-size solver `rotationFromCovariance3`, which takes `const double[3][3]` and raw 3-element pointers. The group-fitting code is switching to the same solver, so both fits share one numerical core. `frameCovariance` takes `double M[3][3]` instead of a `Matrix&`. The centroid is passed straight from `runs.centroid` with no copy, and `ct` becomes a plain array. The solver writes into local `R` and `t`. A small helper copies them into the bone only when the whole condition chain succeeds: finite target centroid, finite covariance, accepted decomposition. Keeping the writes in the helper means a failed frame never touches stored state. The `Matrix`/`Vector` types remain only where the bone's storage needs them.

`M` is no longer zero-initialised, so I need to confirm that `frameCovariance` writes all nine entries before it returns true. When it returns false, `M` is never read, so that case is fine. The stored entries may be empty or the wrong shape. The helper therefore sizes them with `resizeMatrix(rotation, 3, 3)` and `translation.resize(3)` before copying, and `.at(f)` keeps the bounds check. The flatten/addShare bookkeeping around the fit stays as it is. It reflattens the bone whether or not the fit succeeded, which matches the old flow.

Tests should check three things. First, fitted rotations and translations match the previous path on ordinary data. Second, a bone whose target centroid or covariance is not finite keeps its old R and t exactly. Third, a degenerate covariance that the SVD rejects also leaves them exactly as they were. One more test should start a bone with unsized rotation and translation entries and check that a successful fit produces a proper 3×3 matrix and a 3-vector.